When a BASIC expression mixes an integer constant with a 5-byte real, the compiled code widens the constant on every evaluation, which is slow in tight loops. Also, when a constant appears on the left of a variable under + or * (as in `2*X`), the expression skips the fast operator-with-leaf path that `X*2` already gets. Both forms should run as fast as the fused path, and the results must stay bit-for-bit the same as before.

Right now the default case of `ExprCompiler::emit` fuses a binary operator with its right operand only when that operand is a leaf (`r.op <= VarReal8`). For a `Const` it stores `r.k` and puts `r.addr` in the address slot. A constant on the left is never fused, so `2*X` emits both sides as separate steps. At run time, a fused `Const` operand paired with a 5-byte real on the left falls back to the general operator, which widens the integer each time. My plan has two parts. First, for `Add` and `Mul` only, when the left node is a `Const` and the right is a variable leaf (`StaticInt` through `VarReal8`), I swap the operands so the constant becomes the fused one. That is allowed only because these two give identical bits in either order, and loading a constant or a variable has no side effects. `Sub`, `Div` and the comparisons stay as they are. Second, for a non-zero integer constant I precompute `int_to_r5`, keeping the mantissa word in `addr` and the exponent in the instruction's count.

A zero constant carries no 5-byte form, so a count of 0 means "none". The run-time side has to change to match. The fused functions now take the instruction pointer instead of just the type. The `Const` specializations try the integer path first and use the stored form only in 5-byte mode (or, for a comparison, in either mode), falling back otherwise. I also need to check that `put` accepts the extra count argument. Tests should confirm that `2*X` and `X*2` give the same bits, that real plus or times an integer constant matches the unfused result in both real modes, and that zero constants, integer overflow, and `2-X` (which must not be swapped) all behave correctly.